The statement in WinMain that resolves CommandLineToArgvW from shell32.dll is wrapped awkwardly: the line break falls inside the nested casts, which makes the line hard to read. Reflow it to match the project's formatting style, with no change in behavior.

WinMain loads shell32.dll with LoadLibraryW and looks up CommandLineToArgvW by name with GetProcAddress. It passes the result through void* and then casts it to CommandLineToArgvWFn, storing it in split. The logic is fine. The only problem is the wrapping. The first line opens both reinterpret_casts, and the GetProcAddress call hangs on a continuation line. A reader cannot easily see which cast owns which argument.

I will break once, after the outer cast's opening parenthesis, and put the inner void* cast and the GetProcAddress call together on the indented continuation line. That matches how a formatter with the project's column limit probably lays this out. I am keeping the two-step cast through void*, since it avoids function-pointer cast warnings. The name lookup, the nullptr check on split, and how count flows into ImportAsTarnwickDoes all stay as they are. Nothing new needs a test. Existing argument-parsing behavior should still pass unchanged.